A device record currently carries two raw handle slots, one for FTDI and one for the vendor library, plus the driver kind. Every caller has to pick the right slot, and the channel calls take the whole device record even though they only need the open line. This makes it easy to use the wrong handle. It also makes the boot exchanges and channel tests depend on the full record. The wanted outcome is that each device owns a single open line, bound to the driver library that found it. Send, write and read should work on that line alone. The channel tests should check this binding instead of the unused second slot.

Right now the test fixture's Handle() picks between device.FtdiHandle and device.VendorHandle by looking at device.DriverKind. The open/close test proves that the "other" handle stays null. ChannelSend, ChannelWrite and ChannelRead all take the whole TDevEntry. So the choice of handle is made again wherever it is needed. The record has two fields, and in any valid state one of them is always dead. The Unbound tests even set both to a dummy pointer to check that nothing gets touched. That shows how loose the shape is.

The cause is that the record mixes identity with transport. I want the record to hold one Channel object that knows its driver row and its one handle. Then Handle() becomes device.Channel.Handle(), and the question of which library to use is answered once, when the record is built. The fuzz harness can pass device.Driver(driverKind) into the TDevEntry constructor, and a plain record can default to DriverFor(its kind). Another option is to keep the two slots and add a helper that picks the right one. But that keeps the dead slot and the chance of a mismatch. A single line bound to its driver row makes the mismatch impossible to express.

Send, write and read move to taking the Channel, which the boot exchanges reach as a TTransport. In the fixture's tests I change every ChannelSend, ChannelWrite and ChannelRead call to pass device.Channel. That includes the unplug test's second record, which becomes again.Channel. The FT_GetStatus check reads device.Channel.Handle() and no longer reads FtdiHandle. ChannelOpen and ChannelClose still take the record, because opening needs the serial and closing is done per device. The fuzz ChannelCloser and the Unbound tests also move to the Channel. For the Unbound tests, "a handle that claims to be open" becomes a local pointer passed straight to the driver row's Write, Read, DiscardQueued and Close.

The replacement for the old "only one handle is used" assertion should check the binding itself. It should assert that &device.Channel.Driver() is the same object as &DriverFor(device.DriverKind). Comparing addresses fits, because driver rows are single static tables and a copy would be a bug. Around that, the test still requires a non-null handle after open and a null handle after close. A second close must stay harmless.

Edge cases to keep: an unplugged device must refuse to send and must read nothing. After it is replugged, the old line stays dead. A fresh record can open once and a third record cannot. The FTDI read that times out must zero-fill up to the requested count and leave the rest of the buffer alone. The vendor read must ignore the passed timeout and leave the buffer untouched. A short write of 10 must stop a 150-byte send after one 64-byte piece. A single ChannelWrite must report the driver's count.

Outside this file, I need to update the DevEntry default test. It should check that the channel is not open and that it is bound to the vendor row. The fuzz checks that used both handle fields now use !record.Channel.IsOpen(). Everything else that still reads FtdiHandle or VendorHandle needs a search so none of them is missed.